When the disk database file has been swapped for one that lacks our tables, a search from the search box says "检索表达式无法执行：" followed by the engine's raw English error. That blames the reader's expression for a fault in the file. The search should report the file's problem in Chinese, worded the way a failed listing reports it.

In DiskDatabase::search, when creating the temporary result table fails, the code tells only two cases apart. If m_db.damaged() is true it shows DatabaseDamageMessage(DamagedData::Disk). Otherwise it prefixes "检索表达式无法执行：" to m_db.lastError(). The expression has already been checked by the time this statement runs, so a failure here comes from the file: either it is damaged, or it has been replaced by a database without tblMain. In the replaced case the engine's "no such table" text reaches the reader under a heading that blames their expression. The listing path already turns these failures into Chinese through ReadFailureMessage. I will call that here with the last error, the damaged flag and DamagedData::Disk, rather than add more special cases in this function. That way both paths word the same fault the same way.

A test should replace the open file with a database whose only table is one of its own, such as notes. It should then search through the search box and check three things in the message: it names "光盘数据库中缺少资料表 tblMain", it contains neither "检索表达式" nor "no such", and the list stays empty.